The navigation-tree actions in the main window cannot tell their callers when the database is out of reach. Refreshing the shown tree and resolving a management leaf's launch quietly use whatever partial or empty result comes back. Callers need to be able to tell "nothing to do" apart from "database unreachable", so they can keep the tree as it was and warn the user.

Today `RefreshShownTree` returns void, so a caller cannot learn that rebuilding the business or management tree failed because the connection was down. `ManagementLeafLaunch` returns a plain optional, so nullopt means only an item with children or no item, while a name that could not be read still gives a launch. Elsewhere an `OutageWatch` notices outages after the fact. That approach is being replaced by `Answer` values and boolean results that say whether the database was reached. `SelectFieldByKey`, `SystemInfoItem`, `FillReminderList` and the reminder functions already move this way. Following that pattern keeps the outage in the return type and avoids a side channel.

`RefreshShownTree` will return what `BuildBusinessTree` or `BuildManagementTree` returns, and true on any other page. `ManagementLeafLaunch` will become `Answer<std::optional<TreeLaunch>>`: an empty launch for a parent item or no item, and unreachable when any name it reads fails. The header needs the answer.h include. Callers of both functions, probably the tree's context-menu handler and `ManagementTreeActivated`, still need a look so they warn via `TellDatabaseUnreachable` and launch nothing. Tests should pin three cases: a parent item gives an empty launch that is not unreachable, a failed read gives unreachable, and a refresh on page 2 or later returns true.